The scaled light blit rebuilds its tint byte pattern inside the row functions, so the work repeats on every row of every blit. The tint pattern should be prepared once per blit and reused by each row without changing the blended output.

Today kv_scaledlightblit builds the three tint tables and a const tamsa::gfx::tint, then picks a row function. Each row call, both the Highway vector one and the AVX-512 VBMI one, fills a local aligned pattern from t.value[i % 3] and zeroes the tail. That is 64 bytes for AVX-512, with bytes past 48 zeroed. The Highway one fills 4n bytes, with bytes past 3n zeroed. This is the same fixed work on every row, so it belongs with the tint. I am adding a 64-byte spelled array to the tint struct. I fill it once here, with the low byte of each value repeated, and the row functions load it unaligned.

The struct gains a member, so the aggregate initializer gets a trailing {} and light can no longer be const while I fill it. The tail bytes are no longer zero. The comment in the Highway row function says the light vector bytes past the pixels are 0, so the tints in that tail do no harm. The array is 64 bytes, which covers a 512-bit vector. I should still confirm that 4n never exceeds it on any target. A test should check that light blit output stays byte-identical on each dispatch target, including widths that leave a partial vector.